Other code cannot ask which panel a feature shows for a given DialogueState. The mapping lives only inside the file's private namespace and is used only by RunInteraction. Callers elsewhere, such as tests, tools, or other dialogue code, need to look up a feature's panel by its state. They also need it to return nothing for the characters' states. The table and RunInteraction's behaviour should stay as they are.

Today the anonymous namespace holds a FeaturePanel struct and a constexpr FeaturePanels table that pairs DialogueState values such as DialogueCookingPot, DialogueVineChest and DialogueUsedBell with their Conversation panels. It also holds PanelOf, a linear search that returns the matching panel or nullptr. RunInteraction calls PanelOf(DialogueState) and either Converses the panel or falls back to RunConversation. Since all of it is file-local, nothing else can reuse the lookup.

I'll expose the lookup as a public function, FeaturePanel(int dialogueState), declared in the header under a tables section beside CharacterConversation. That name clashes with the struct, so I'm renaming the struct to Panel and the array to Panels. Both stay in the anonymous namespace, and only the function leaves it. The body stays the same first-match scan returning nullptr on a miss, and RunInteraction calls the new name, so its behaviour doesn't change. The header comment promises null for characters' states, which holds as long as the table lists only features. A test should check that each listed state maps to its panel, for example DialogueUsedBell to SilentBellPanel, and that a character's state gives nullptr. Other callers of PanelOf probably don't exist, but that still needs a look.